The test "ALogoThatCannotBePaintedFailsItsPage" builds its logo bitmap with a designated initializer, which probably needs C++20 and breaks the test build under the language standard or compiler we use. The test should build there and still check the same thing.

The test builds a BmpBauer inline as a temporary, using a designated initializer to set `bits` to four zero bytes. It calls `Datei()` on that temporary to get a stream that `CDib::Lese` reads, and asserts the read returns more than zero. Designated initializers are standard only from C++20, so this one spot probably keeps the file from compiling under an older standard or a stricter compiler. The fix is to declare a named `BmpBauer bild`, assign `bits`, and build the stream from `bild.Datei()`. The test's logic stays the same.

There is one difference I need to check. A designated initializer value-initializes any member it does not name, but `BmpBauer bild;` only default-initializes them. If BmpBauer has scalar members without default member initializers, those would now hold indeterminate values, so I have to confirm every member has a default. Other tests may still use the same syntax, so I should search for them. The test must still parse a valid logo, and the nullptr/logo loop must behave as before.